When Loftwing is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Log lines and messages then end up in the single-instance lock file or get sent over the FTP connection as commands. Make the program survive being started this way.

Right now main goes straight into building a QCoreApplication or QApplication and never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if a launcher closes stderr, the next open() takes 2. Anything written to stderr, such as log output or a Qt warning, then lands in that file or socket. I'll add a routine in the platform console code and call it as the very first statement of main, before anything else can open a descriptor. For each of 0 to 2 it runs fcntl F_GETFD, and only if that fails with EBADF does it open /dev/null. That is read-only for stdin and write-only for the other two.

Because the lowest free number is taken, open usually returns exactly fd. If it returns a different number I still dup2 it into place and close the extra descriptor. If opening /dev/null fails, the slot stays empty and there is nothing better to do. A test should close one or more of the three, call the routine, and check that each slot is valid with the right access mode. It should also check that no extra descriptor is left open.